When the officer prints the completed disciplinary form from the report editor, the report is saved and then its edit is let go before printing. For that whole moment another workstation can take the report and change it. The officer then continues under a change he never saw. The report should stay held by the editor from its opening to its close, including through the print. Afterwards the officer should still be editing the report as stored, his save should keep his values, and no lock should remain once the editor closes.

Today PRINTCOMPLETEDFORM1Click calls SaveReport with the "Save So Far (Disciplinary Report)" audit. Unless the editor is read-only, it then calls ReleaseUntouchedEdit on dtmKarrow->qryKRDispln inside the same try. A refused save warns and returns, so nothing prints. The problem is what happens after a successful save: the save ends the edit, and releasing the untouched edit lets go of whatever is left. That leaves the row unlocked while the form prints. Another workstation can edit it in that gap, and its value then shows up under the officer's typing once he goes on.

My plan is to re-take the report straight after the save with EditReport, and to stop if toldGone says it has disappeared. The print reads the row while the dataset browses, and the untouched edit still has to be released. So when the dataset is a TNvCustomMSQuery, not read-only and in Edit, I set SetKeepLock(true) before ReleaseUntouchedEdit. The browse the print needs then does not give up the lock. A qScopeGuard turns keep-lock off on every way out of the handler once the report is re-taken, including failures from the release. If the dataset is not in Edit by then, the guard calls UnlockRecord and warns on an exception, so no stray lock remains. I keep the release failure in its own try that warns and returns. I have not checked whether the keep-lock flag is honoured by every path that unlocks; that still needs a look.

The test should run with the officer having typed and with him not having typed. During the print, a second workstation must fail to edit the report. Afterwards the dataset must be in Edit. Saving must store his AGENCY (or the old value) plus the comment typed after the print, with no message boxes shown. When the editor is gone, no ##LOCK rows should remain.